When hovering the seek bar in a file with chapters, the tooltip shows only the time. Users want it to also name the chapter under the cursor. The wider box must still sit around the mouse and stay fully inside the window. The seek bar should also mark where chapters start.

Right now seekTooltipLeft assumes a 56-pixel box. It places the left edge at x - 28, clamped to 16..W - 72. That matches the time-only tooltip, where 28 is half the box and 72 is 16 plus 56. Once the label can read "12:34 · title", the box width varies. A fixed offset would push a wider box off-centre and past the right margin. So I give the function a box width that defaults to 56. It centres with x - boxWidth/2 and clamps the right edge to W - 16 - boxWidth. With the default, existing callers get exactly the old result.

The drawing side measures the label. It shortens the title until the text fits within W - 48, then caps the box at W - 32. Because of that cap, the clamp's upper bound is never below 16. A test should check that the default matches the old formula, that the box is centred in mid-track, and that a wide box clamps at both edges.